The desktop test for the cabinet window sometimes takes its reference picture of the desktop too early. A newly started compositor can hold a still black screen before the white window behind appears. The baseline should show the white window, so later comparisons mean something.

Today the test starts the white window behind (xev), then calls Desktop::wait_until_still and uses whatever still screen it gets as the desktop baseline. Being still is not enough. A compositor that has only just begun can hold a black, unchanging frame for a while before it draws the window. In that case the baseline is black, and the later drag and corner-click checks compare against the wrong picture.

I mean to use Desktop::wait_for_screen with a predicate instead. The predicate still requires two identical shots in a row, tracked through a captured last image, and it also requires the pixel at (900, 700) to be near white, with qGray at least 240. That point should lie inside the white window behind. I set a 10000 ms limit so that a compositor that never draws fails the wait instead of hanging. I still need to check what wait_for_screen returns on timeout, and whether the test should assert on that result. The comment should explain the black-screen case.